The keyboard focus in the file browser's icon area is not pinned down by tests. When the main window gets the input focus from the window manager, the keyboard should land on the first icon. After the user clicks in the vertical scroll bar and the directory is drawn again, it should go back there too. Drawing a large directory should show the watch cursor and stop showing it once drawing ends. The GUI test harness can't yet drive these cases as a user would, so regressions go unnoticed.

Today the harness can only click on icons. That helper, click_icon, is a local function in one test file and works out the middle of the icon itself. It sends ButtonPress and ButtonRelease events to fm_container's window with timestamps placed after XtLastTimestampProcessed, so the container's own translations see real clicks. Giving the shell the input focus is buried inside press_key. press_key waits up to 200 pump rounds for the window to become viewable, calls XSetInputFocus, and then forces traversal to the target widget. A test therefore cannot ask which widget Motif picks on its own when the window manager hands over the focus, and that is exactly the behaviour I want to check.

I'll split that part out as focus_given_to(shell). It waits for the window to map, sets the input focus, and returns XmGetFocusWidget. press_key then calls it before its viewability assertion. I'll make the click code general as click_at(widget, x, y, ...), so a test can hit the scroll bar's trough below the slider. click_icon stays, now declared in the header, and just aims at the icon's centre in the container's window. Its defaults (40 ms gap, 5000 ms after the last event) stay, so separate calls aren't read as a double click. I'll add press_in_icon_area, which sends the key press and release, with an optional modifier state, straight to the container's window and returns the focused widget. That way arrow keys go through the real event path instead of being forced onto a widget.

The tests should pin down three things. The first icon, ".", gets the focus at start-up. It gets it again after a scroll-bar click followed by a redraw of a directory of 300 files. The watch cursor shows partway through drawing, probed from the toolkit's widget-creation hook when half the icons exist, and is gone once drawing ends. Existing callers that forced focus with XmProcessTraversal should probably move to the browser's focus_icon, so that they follow the same path the program uses.